When the test Dovecot server rejects the IMAP LOGIN in `Dovecot::Agregar`, the failure message is only the server's one-line reply. That reply says nothing about why authentication failed. The returned message should also include the recent server log, so login failures in tests can be diagnosed without rerunning anything.

At present `Agregar` connects, waits for the "* OK" greeting and sends `a1 LOGIN` with `Usuario` and `Clave`. If the tagged reply is missing or does not start with "a1 OK", it returns that line as Latin-1 text. Dovecot's tagged error is deliberately vague, so the real cause only shows up in the server's own log. Judging by the name, `dovecot.log` in `dir_` is probably where the launched server writes its log. The temporary folder is also moving under /tmp so the dovecot user's processes can reach it, and permission problems of that kind are exactly what show up only in that log.

I read `dovecot.log` from `dir_` on the failure path and append its last 1500 bytes, decoded as local 8-bit, to the line. Taking only the tail keeps test output short while still holding the latest auth errors. If the file cannot be opened, `readAll` should return nothing and the message is just the line, as before. The other failure paths stay as they are.